The PDF chapter parser links chapters to each other in two separate steps, and the unified PDF parser keeps a near-duplicate entry point. I want both simplified so each chapter's neighbours are set in one place, without changing the resulting chapter chain.

Right now `PdfChapterParser::parseChapters` sets each chapter's previous link inside the build loop, using `result.chapters.last()`. It then walks the finished list a second time to set every next link. The result is correct, but the two halves of one relation live apart. That is easy to break if someone edits only one of them. When a chapter is appended, its predecessor is already at hand, so I set both directions at that moment. I take `previous` once, call `setPrevChapter` on the new chapter and `setNextChapter` on `previous`, and drop the second pass. The edge cases should stay as they are: the first chapter gets no previous link, the last gets no next link, and a single chapter gets neither.

Separately, I remove the four-argument `PdfUnifiedParser::parseAndStore`, which only forwarded an empty `QVector<QSizeF>`. I fold its documentation into the remaining overload. Any caller of the short form, probably the import code, needs a look and must now pass the empty vector explicitly. A test should check that the prev and next ids form a consistent chain in page order, with no link at either end.